When the database server goes away right after a sale is committed at the till, the sale is stored correctly, but the cashier sees a generic warning and the ticket still prints from data that was never read back, so it comes out numbered 0 and without the stored record's details. Closing the window afterwards can also treat the stored ticket as if it were still new. The cashier should be told once which ticket number was stored, that the server was lost, and to reprint it from the tickets list (F6-Histórico Tickets). The cash drawer should still open, and the window should close without questions.

Today `FinalizarCobro` calls `confirmar(true)`, then `trasConfirmar(codigo)`, then always calls `imprimirVenta(codigo, sujeta)`. `trasConfirmar` restarts the transaction and calls `releerTicket`. If that fails, it logs the error and shows `WRN_TPV_VENTA_GRABADA` with the raw exception text, but it returns nothing, so the caller cannot tell that the read-back failed. When the server dies right after the commit, `t` still holds the in-memory ticket without its `NUMEROTICKET`. The print that follows produces a ticket numbered 0, and it probably also lacks the QR that comes from the record. The cashier gets a raw technical message and a useless ticket.

The number itself is known before the server goes. `numerar` either keeps the emitted ticket's number or fetches it from `PNUMEROTICKETSIGUIENTE` before writing it to the record. I'll remember it in `m_numeroDado` on both paths, so the warning can name the ticket as its trimmed `C_SERIE`, a dash and that number, without asking the dead server.

`trasConfirmar` should return the reason for the failure, or an empty string on success, and take a flag that says whether it shows the warning itself. For the reason I'll pass the error through `m_dm.FiltraError` first. If that doesn't translate it, I'll use `RSE_CONEXION_PERDIDA_SERVIDOR` when `EsConexionPerdida` recognises a lost connection, and otherwise the plain text. That way the loss is told once, together with the sale, in the user's language. `Aceptar` keeps its current behaviour by passing `true`.

`FinalizarCobro` passes `false` and prints only when the reason is empty and the ticket in hand has a non-zero `NUMEROTICKET`. Checking the number as well covers a read-back that "succeeded" but still left 0. Otherwise it shows a single new warning, `WRN_TPV_VENTA_GRABADA_SIN_IMPRIMIR`, with the ticket and the reason, and still opens the drawer through `Imprimir("iAperturaCajon.txt", 0)`, because the money has to go in. A failure there is only logged, since the sale is already done. I could have let `imprimirVenta` fail on its own, but it would print first and fail late, and I want nothing printed from a ticket that was not read back.

Both paths also need `m_codigoNuevo = 0` right after the commit. In `FinalizarCobro` that happens before anything that can fail. Once stored, the ticket's code must never go back. I expect that with `m_codigoNuevo` still set, leaving the window would treat the ticket as unsaved and ask about it, or try to undo it, and that probably needs a check where the window closes. The header's declaration of `trasConfirmar` changes, the member `m_numeroDado` has to exist, and the new message key needs its text in the message catalogues. Judging by the test, that text is "La venta está grabada: ticket %1." plus the instruction to reprint from "F6-Histórico Tickets".

The test should kill the server at the "confirmado" step during AcCobrar and check several things. Exactly one warning appears, and it carries the stored number, the lost-connection text and the reprint instruction. No `iTicket.txt` is printed. The ticket's `NUMEROTICKET` in the database is above 0, and there is a single row for that code. After the server comes back and the line reports the connection as recovered, Escape closes the window with no warnings. Finally, reprinting from the tickets list gives the ticket with its real number.